The swf headers and sources follow inconsistent formatting. Some files put function braces on their own line, namespace-closing comments use one space before `//`, and trailing comments are hand-aligned at varying columns. The code should conform to a single consistent style so formatter runs and reviews stay quiet.

This header declares the swf reading helpers: readRect, readMatrix, the two color transform readers, the three color readers and blendModeFromByte. The code around it uses a looser style. Trailing comments are padded to columns that drift from file to file, and namespace closers use a single space before `//`. In the matching source, definitions open their brace on the next line. The declarations here are fine. Only the whitespace before the CXFORM and CXFORMWITHALPHA comments and the closing `} // namespace swf` differ from the target style of at least two spaces before a trailing comment, with comments on consecutive lines aligned, and attached braces.

I am doing this as a pure whitespace pass across the whole tree, not file by file. That way every header and source converges at once, and a formatter check can be enforced afterwards. Nothing semantic changes here: no signatures, attributes or [[nodiscard]] markers. The test is simply that the build and existing tests still pass, and that rerunning the formatter produces no further changes.